The component and the server check sender and file names with the path-name check that lives in the engine's internal header, so they have to pull in engine internals just for it. Make that check reachable as a general utility so non-engine code stops depending on engine internals.

Right now the component's message handler includes engine/EngineInternal.h only to call engine::IsSafeName on the parsed sender and reserve fields. The server's request handling does the same for the sender, the reserve item name and the receipt name. IsSafeName is declared next to engine-only things like BusyText, but it is purely about whether a string can be one path component. It rejects empty, "." and "..", control bytes, "\", "/", ":", a lead byte at the end, and reserved device names, which it delegates to IsReservedDeviceName, and that already lives in the util layer. So the function belongs beside IsReservedDeviceName in util, in namespace nuva, not in engine.

I move the body and its comment unchanged, so behaviour stays identical. The component then includes util/util.h instead of the engine header, and every caller, including the engine's own TSender, drops the engine:: qualifier. Engine code sits inside namespace nuva, so the unqualified call probably resolves without a new include, but that is worth checking. Tests should pin down the same accept/reject cases as before, especially a trailing lead byte and "con.txt".